The object store accepts keys that collide with the sibling files it keeps next to each object. "a.tx" and "a.replace" are valid keys today, so a transaction on object "a" can destroy an unrelated object named "a.tx". Keys like these should be refused, while names that only contain a dot, such as "a.txt" or "a.tx.b", keep working. Separately, a process killed partway through copy_object must not leave a partial destination that counts as an existing object. A later copy to the same name should succeed and leave only the real objects behind.

Right now valid_key refuses empty names, path escapes like "../outside" and "/etc/passwd", names with NUL bytes, and names longer than MAX_KEY_LEN. It accepts anything else made of ordinary characters, including names that end in ".tx" or ".replace". Those are the suffixes the object code uses for its own sibling files. Transactions on a path write into path + ".tx", as the transaction-process tests elsewhere check. The test I am writing also expects the copy's working file, if the copy has one, to be "dst.replace". So an object whose key ends in one of those suffixes shares a file with another object's internals. The store has to reject that at the key level, because nothing later can tell the two files apart.

The rule I want is narrow: a key is refused when it ends in ".tx" or ".replace", and that includes the bare ".tx". "x.y.replace" is refused because its suffix matches, even with another dot earlier in the name. "a.txt" and "a.tx.b" must stay valid, since the suffix has to match exactly at the end. I am adding these to the existing InvalidKeysAreRefused table, which already checks that every operation refuses a bad key. I am also adding new_object calls for the two names that merely look similar. The longest-key check remains part of that test.

The copy problem is about crash behaviour. If copy_object writes straight into "dst", a kill midway leaves a short file that object_exists reports as a real object. The fix probably goes in the store: it should write the copy under a sibling name and rename it into place only when the copy is complete. I don't want the test to depend on that choice. It waits for the partial bytes in either "dst" or "dst.replace" and only asserts the outcome: no object named "dst" after the kill.

To stop the copy at a known point without a fault-injection hook, I make the source a FIFO. The child opens its own store on the same root and calls copy_object("src", "dst"). The parent's open for writing blocks until the child opens the read end. The parent then writes 3000 bytes and polls until one of the candidate files holds exactly that many, polling for up to 5000 one-millisecond sleeps. At that point the child is blocked reading more, so SIGKILL lands mid-copy. I check that waitpid reports a signal death, so an early normal exit of the child cannot pass the test by accident.

After the kill, I unlink the FIFO, write a regular "src", and copy again. The new "dst" must hold exactly the new source text. The listing from sorted_names must be just "dst" and "src", so a leftover partial file must not show up as an object after the retry. Whether the retry clears that leftover, or the listing already skips sibling files, still needs a look in the store's list code. The test pins the visible result either way.

Finally, count_in_log duplicates log-scanning code that the object tests also carry. I am replacing it with the shared LogWatch::count_all helper so both test files count occurrences the same way. The helper returns a signed count, so I cast it to size_t to keep the existing callers unchanged.